The session's doc comment says that after Close, running requests end as cancelled "without further events". Events queued before Close can still reach a handler that stays alive, though. The comment should state what is actually guaranteed, so callers know whether a handler may still be called and when it can safely be destroyed.

Today the class comment on the session handle says that once the last handle goes, or Close is called, the delivery thread stops and running requests end as cancelled "without further events", so their handlers may be destroyed right after. That overstates the guarantee. Stopping the thread only stops new events from being queued. An event already queued before Close, such as the Active event that Start queues, still reaches a handler that lives on, and a handler destroyed in between deletes it unseen. A caller who reads the current wording might assume no callback can arrive after Close and keep state that the late event then touches.

I am keeping the behaviour and correcting the wording. Close means no more events are queued, and running requests end cancelled. Events queued earlier are delivered to a handler that lives on and dropped for one that is destroyed. Destroying handlers right after Close stays valid. SessionCore::Close carries the same claim, so its comment needs the same correction. A test should pin this down: Start a request, Close the session, run the event loop, and expect exactly the Active event with the request's state ending as Cancelled.